The members of the shared main-window state carry names that don't fit the rest of the code and say little about what they are. They are capitalised where the surrounding code (such as `panel.gamePort`) is lower camel case. Timers and flags look alike: `AutoScan` is a timer, while `AutoScanMode` is a flag. Some names are cryptic: `ClickScan`, `ASIndicator`, `BudList` and `Flex`. I want these members renamed consistently and descriptively, and every user updated, including the main-window, scheduling and benchmark tests. Behaviour must stay exactly the same.

Today `MainState` exposes the scan machinery and the grids under names such as `AutoScan`, `ClickScan`, `ASIndicator`, `ReadyToQuery`, `AutoScanMode`, `ExitRequested`, `ScanRow`, `ServerSortCol`, `ServerGrid`, `BudList` and `Flex`. `ServerMonitor` wires its tick handlers to the three timers in its constructor and clears them in its destructor. `onAutoScanTick` walks `ScanRow` over the favourites. `onClickScanTick` asks the selected row. The tests reach into the same fields to disable scanning, set the mouse cell, check the marker column and check that closing stops both timers.

The problem is readability, not behaviour. A reader of `s.AutoScan.isEnabled() || s.ReadyToQuery || s.AutoScanMode` has to know that the first is a timer and the others are plain flags. `ClickScan` names what starts the timer, a click, rather than what it does, which is ask the selected server. Keys and double-clicks drive it too, as the keyboard test shows. `Flex` only echoes the grid type and doesn't say it holds players, and `BudList` is a grid, not a list. I'll give each a lower camel case name that says what it holds. Timers get a "Timer" suffix, so `autoScanTimer` and `autoScanMode` can no longer be confused. The grids become server, player and buddy grids.

I'll rename outright instead of keeping the old names as aliases or references next to the new ones. Aliases would leave two spellings in use and make the next reader wonder which one is current. A straight rename lets the compiler list every user for me. I'm deliberately keeping the method names `onAutoScanTick` and `onClickScanTick` and the `FlexGrid` type as they are. So is `appConfig()`, whose fields like `RefreshDelay` and `BuddyAlerts` belong to the configuration struct, a separate concern. Renaming those too would widen the change beyond the state members.

Besides `ServerMonitor` and its header, every reference has to move. That covers the main-window tests, the scan-scheduling tests and the benchmarks that build a `MainState` by hand, where `BudList` and `Flex` appear. It probably also covers the main window itself, the sort helper `sortServerGrid` and the grid set-up functions. The widget object name `"serverGrid"` looked up with `findChild` is a separate string. It happens to match the new member name but must not change as a side effect.

The edge case I must watch is persistence. `ServerSortCol` is restored from the layout file, and if its saved key were derived from the member's spelling, a rename could silently drop users' stored sort column. I still need to look at how the layout writer names that entry and keep the stored key unchanged. Any log text or status strings that mention the old names also need a look, though none should depend on them.

No new tests are needed, since behaviour is meant to be identical. The existing ones become the proof once they use the new names. The menu test still has to show that the autoscan toggle flips the timer, the ready flag and the mode together. The scheduling test still has to show the marker walking "1< 2 3" through to wrapping, and both timers stopping with `endProgram` called twice on exit. The layout test, reading `serverSortCol` back as `ServerCol::Ping` from a fresh window, is what will catch a broken persisted key.